The shared code under tools/common is one flat heap. The ASTERIX CAT010 encoder and the UDP destination helper sit beside site configuration, georeferencing and broker messaging, and they share the `site` and a bare `asterix` namespace with them. That makes it hard to see what belongs to what, and it invites name clashes as the shared code grows. The wire encoders that turn targets into outgoing datagrams should be grouped as their own family, and callers such as the ASTERIX output should refer to them that way.

Today AsterixOut includes tools/common/cat010.h and tools/common/udpdestination.h. It opens its socket through site::openUdpDestination and builds asterix::RadarTargetReport and asterix::DataSource values. It hands them to asterix::cat010Datagrams, which also takes the clamped_ counter and yields datagrams that are sent with MSG_DONTWAIT, with drops counted per radar. None of that behaviour needs to change. The problem is only where these pieces live: openUdpDestination is filed under `site` though it has nothing to do with site files. Elsewhere the common code is being split into subdirectories, such as site/georeference.h, site/siteconfig.h and service/brokermessages.h, so the encoders belong in an encoders subdirectory and namespace.

I'll move both headers into tools/common/encoders/ and put their contents under `encoders`, so the ASTERIX types become encoders::asterix::... I could bring the old names back with a using-declaration or keep forwarding headers. But that would keep the ambiguity the move is meant to end, and every call site has to be touched once anyway. So I'll spell the full qualification at each use: the socket open, both RadarTargetReport uses, the DataSource, and the cat010Datagrams loop. The argument order, the QStringLiteral label "[asterix] cat010" and the `socket_ >= 0` check all stay as they are.

Beyond this file, the moved sources, the build lists and any other includers, such as tests and other tools that send UDP, probably need the same update; I'll search for the old paths and namespaces. The existing CAT010 encoding tests should pass unchanged apart from their includes. What they need to pin down is that the datagram bytes and the clamp counts come out identical.